When the program ends, the terminal's cursor does not come back in the style the user had before the program started. It ought to. Also, asking the terminal for that style must not eat keys typed early, must not leave stray answer bytes on screen or in the shell afterwards, and must not hang on terminals that never answer.

Today TerminalKeys reads the keyboard and passes every byte straight to its KeyDecoder. It has no way to tell a terminal's answers from typed keys. If the start sends a query (a DECSCUSR request followed by a device-attributes request), the answers would be decoded as keys. I want TerminalKeys to hold a TerminalReplies object. The object separates the answers out and keeps the reported cursor style. A bounded awaitReplies runs right after the query goes out. It keeps keys typed in between, in order, and feeds them to the decoder. Once it stops waiting, answers that arrive late are filtered out in nextKey. A drainReplies at the end reads and drops answers still in flight so they don't reach the shell.

Waiting is capped by a bound, and the device-attributes answer marks the end. That way a silent terminal costs the wait only once. cursorStyle() exposes the result so the backend can restore the style. Tests should check several things: typed keys stay in order around the answers, the style gets restored, and a terminal that answers nothing still runs.